The Windows in-process limit program, which loads a plug-in library, asks its effect the usual questions and writes one record line per request, keeps that probe sequence and the record line to itself. A version of this limit for another system would have to copy them, and the copies could drift, so the two limits would no longer measure the same work and the benchmark could not compare them fairly. The probe work and the line written per request should be defined once and shared, with this program's behaviour, output and exit codes unchanged.

Today `ProbeOnce` loads the library, skips jBridge bootstraps, calls the entry with `MinimalHostCallback`, checks `kEffectMagic`, and then does its own sequence. It looks up the SynthEdit resource with `FindResourceW`, dispatches effGetEffectName, effGetVendorString and effGetProductString into a 512-byte buffer, and asks for the plug-in category. It then asks up to four MIDI capabilities through `CanDo` and the vendor version, and closes the effect with effClose. `WriteLine` writes the `kLine` record and flushes it. All of the VST side, the callback, `Dispatch`, `CanDo`, the buffer size and the line, lives in this file's anonymous namespace.

Nothing in that part touches Windows. Only loading the module, looking up the resource and writing to the handle do. So I want to move the system-free part into a shared bench header, `bench/InProcessProbe.h`. It will hold a `ProbeAndClose(effect)` that does the dispatch and capability questions and ends with effClose, and a `kInProcessLine` for the record. This file then keeps only the Win32 work. I am not pulling `ProbeOnce` as a whole into shared code, because `LoadLibraryW`, `GetProcAddress` and `FindResourceW` are what make the Windows limit a Windows limit, and another system would load and look up resources in its own way. The resource lookup stays here and keeps a `volatile` result, renamed `synthEdit`, so the compiler cannot drop the call.

What else moves: `ProbeOnce` still uses `MinimalHostCallback`, `kEffectMagic`, `kSynthEditResourceId` and `AsWide`. With the `scan/HostCallback.h` and `vst/Vst2.h` includes gone, the new header probably has to provide or include all of these, and that needs a check when it is written. `<initializer_list>` can go, since the opcode loop moves out. The callback must still answer audioMasterVersion with `kHostVstVersion` and zero otherwise. The capability checks must still treat only -1 as a refusal. The order of the questions should stay as it is, so the per-request cost does not shift.

A test, or a benchmark run compared against an earlier one, should pin down a few things. The bytes written per request are the same single line, without the terminating zero. The effect is closed exactly once per probe. A non-effect library or a jBridge bootstrap still reports false, so the exit codes 0, 1 and 2 keep their meaning. The working-set control before and after the requests should also read the same as before.